The model headers now sit in subfolders (currency, services, units), and the platform's language and locale setters are no longer suffixed "ForTesting". The currency test fixture header still points at the old flat model paths and calls the old setter names, so it no longer builds. Bring the fixture in line so the currency tests build again and keep the same behaviour.

This fixture header pulls in QVAppPreferences, QVConversionManager, QVCurrencyConversionManager and QVCurrencyManager from a flat model folder. Those headers have moved into model/services, model/units and model/currency, so the includes need the new paths. While I'm changing them I'll sort them alphabetically, as the other files being updated do. SetUp pins the preferred languages to English and the locale to en_US. TearDown clears both. Both methods go through platform::setPreferredLanguagesForTesting and platform::Locale::setCurrentIdentifierForTesting, and the converter tool and golden tests now call these setters without the suffix. I'll do a straight rename here, with no wrappers or aliases, because keeping both names would only invite drift.

The order of calls doesn't change: defaults reset, preferences registered, language and locale set, shared tables reinitialized. TearDown also still clears the file and web quote providers before clearing the locale and language. The one behaviour to keep is that an empty identifier and an empty language list restore the defaults, as they did before. I should check that the renamed setters still accept empty values that way. The existing currency tests built on this fixture are the check: once the fixture builds, they should pass unchanged.